Read and write calls that name many items cost memory in proportion to the number of items, even when most of those items are refused for being unknown, unreadable or of the wrong type. Each item carries room for a full value, and each write item carries its own copy of the value to write. The server's item interface is being reworked so that refused items keep only their error. The client wrapper's read, write and subscribe must follow that interface and still return one result per item, in the caller's order, with the item id set.

Today `SODaSClient::read` fills a `SODaSReadItem` per id, calls `server_->read(items, deadline)`, and moves each item's embedded `out` result into the reply through `withItemId`. `write` copies every `SOCmnVariant` into its `SODaSWriteItem`, then reads each `out` the same way. `subscribe` puts each client handle string directly on its `SODaSSubscribeItem`. The weight comes from that embedded `out` and that embedded value. The server is dropping both. An item now holds a `result` and an index into a separate outcomes vector. A write item holds an index into a separate vector of values. Client handles for a subscription travel beside the items as item texts. The client has to follow all of this.

For read, I pass an outcomes vector to the server and build each reply entry with `item.outcomeIn(outcomes)`. That gives the served value, or a bare result for an item the server refused. It reads by index, so nothing is moved anymore. For write, I keep the caller's variants in a `written` vector, set each item's `value` to its own position `i`, and pass `written` together with `readBack` and an outcomes vector. Filling the whole vector up front keeps the indexes trivial and avoids any compaction. Wrapping the new interface in an adapter that rebuilds the old per-item `out` would bring back the cost this work removes, so I am not doing that.

For subscribe, `clientHandles.add(i, handles[i], {})` records the handle text under item `i`. `handles` stays alive until the call returns, which is probably what the texts rely on. The code that fills `initial` afterwards is unchanged. When the server fails the whole call, both read and write still return `failAll` with its HRESULT. The server clears `outcomes` at its start, so a fresh vector is fine.

A test should cover several cases. A read mixing known, unknown and malformed ids must return results in input order with the right error codes and item ids. A write with `readBack` must return the read-back values in order and must write the value the caller paired with each id. A subscribe with `initial` must still report values and errors for the right items. An empty request should also be checked.